Our Direct3D 8 interface header has no way to read back what a device has drawn. Code that wants to check a frame, such as a test or a screenshot feature, cannot get at the back buffer at all. It should be possible to ask a device for its back buffer with GetBackBuffer. That returns a surface whose description gives its format and size. The surface can be locked, whole or by a rectangle, to read the pixels cleared or drawn since the last Present. Every implementation of the header must provide this, so both the Direct3D and GL paths can be compared against the same contract.

The header declares IUnknown-derived interfaces for textures, vertex buffers, the device and IDirect3D8. The device can Clear, DrawPrimitive and Present, but it exposes nothing that hands drawn pixels back to the caller. The texture interface has LockRect and UnlockRect by level, which is the closest existing shape. Nothing represents a plain surface, and there are no enum or struct types for back buffer kinds or surface descriptions. So the gap is declarations. I need a surface interface, a description struct, a back buffer type enum, and a pure virtual on the device.

I keep to Direct3D 8's own names and layouts so the same calls compile against the real SDK. That means D3DBACKBUFFER_TYPE with only D3DBACKBUFFER_TYPE_MONO, D3DSURFACE_DESC with its fields in SDK order, and IDirect3DSurface8 with GetDesc, LockRect(rect, flags) and UnlockRect(). Reusing the texture interface with a single level would be simpler, but a texture is not what GetBackBuffer returns. The reader of the back buffer probably switches between implementations, so the contract must match. I only declare what is needed for reading, and the header comments state the semantics. A null rect locks everything. pBits points at the top row of the rectangle, with rows Pitch bytes apart. The caller releases the returned reference. Contents hold until the next Present.

Every class that derives from IDirect3DDevice8 now has to implement GetBackBuffer. The GL device in particular must flip GL's bottom-up rows and return X8R8G8B8 bytes. A contract test should pin down several things:
- an index other than 0, or a null out pointer, fails with D3DERR_INVALIDCALL and leaves the out pointer null;
- the description gives X8R8G8B8 and the back buffer's width and height;
- a full lock reads the cleared colour with X opaque, and a later clear shows in the next lock;
- a sub-rectangle lock reads the right corner;
- rectangles out of bounds or empty fail without locking anything;
- a second lock fails until unlocked;
- releasing the surface and the device brings both counts to zero.